The test for a freshly created field only restates default values such as the version number, logical-field index and tab order. It fails on harmless changes and says little about what matters. It should instead state the observable meaning of a new field: editable, unmodified, not yet placed, and not part of a longer field.

The current NewFieldDefaults test builds a TOrvField(80, 24) and compares Version() to 2, LogicalField() to -1 and TabOrder() to 0, next to the attribute, piece links and position. Those three are internal bookkeeping numbers. Pinning them turns the test into a snapshot of initializers rather than a statement of behaviour. Other tests in the project are moving the same way, replacing "Defaults" tests with ones named after what a new object does.

I'll rename the test so its name reads as the claim it makes. I'll drop the Version, LogicalField and TabOrder checks and add Editable() true and Modified() false, which are what a caller relies on. The unprotected, alphanumeric, display, non-modified attribute check stays, because it is the basis for those two. The -1 piece links and Pos() 0 also stay, with a short comment on what they mean. No production code needs to change for this.